In the road bill window (TFBSM_tydqy), the 装载 (load) button can put work tickets on a bill even after another program or clerk has already loaded them onto their own bill. This happens when the waiting list on screen is stale and has not refreshed yet. Loading should follow the loading rule as it stands at the moment the button is pressed. Tickets that are no longer waiting should stay off this bill, and the rest of the selection should still load. If they do not, one ticket can end up on two bills.

At present, pressing btnLoad probably takes the selected rows of grdP_Task_ticket and adds their IDs to the draft. It trusts that the grid still shows the real waiting state. The existing test waitingTicketsFollowOtherClerks suggests the list does react to other clerks at some point. But a write made through a separate Database connection does not have to reach this window before the user clicks. So the grid can keep showing a ticket that is already taken. Loading from that stale snapshot lets the same ticket go onto a second bill.

I do not want to rely on refreshing the grid more often, because there will always be a gap between the refresh and the click. I also do not want to reject the whole load, because the other selected tickets are still valid. The fix belongs at the moment of loading. The window should ask the database which of the selected IDs still meet the loading rule (still waiting and not on any bill) and add only those to the draft. grdMove_ticket, the list of tickets on this bill, must then show only what was actually added. Whether the user should get a message about the dropped tickets, and whether the waiting grid should refresh after loading, still needs a look at the surrounding code.

The test creates two tickets for 上海 and selects both in the window. It then opens a second Database on the same settings, builds a BillDraft there, adds the first ticket, and saves the bill. It checks that the waiting grid still lists 2 IDs, which proves the window really is stale at click time. After btnLoad, the draft's tickets and the grdMove_ticket column must both hold only the kept ticket. The test needs the database header included so it can open the second connection.